The memory probe compares heap use after the first cycle of folders with heap use at the end of the run, but the two readings are taken with the module in different states. A frame may still be read ahead in the background at one reading and not at the other, so the comparison is noisy. It can report growth, or hide it, that has nothing to do with leaks. Both readings should be taken under the same conditions so the probe gives a fair verdict.

Right now runMemoryProbe grabs back to back. It reads peak memory and heapInUseKiB right after the grab numbered `folders`, and it takes the end readings right after the last grab. After a grab, the worker probably starts reading the next frame ahead. Whether that read-ahead is in flight, finished, or never started at the moment of reading depends on timing. So firstCycleHeapKiB and endHeapKiB can differ by a frame's worth of buffers for reasons that have nothing to do with leaks.

I want both measured grabs done the same way. Before the grab I pause briefly, so the grab follows a pause and the next frame is then read ahead. After the grab I clear the images and wait long enough that the read-ahead has surely finished, then read. I put this in one lambda that both the `grab == folders` and `grab == grabs` iterations use, so the two paths cannot drift apart. It still counts failures the same way. Other grabs stay as they are. I'd rather sleep than stop the worker, because stopping would change the very state being measured. One edge case is when folders equals grabs: then the single settled grab covers both readings, which is fine. The 500 ms wait is a heuristic and is worth checking on slow storage. A test should pin down that the two heap readings match on a run where nothing leaks.